The unattended (managed) destination flow runs a transfer by reaching into the transfer controller's engine directly. It sets the account mapping on the engine itself and then drives the run on its own. Because of this it skips part of the setup the interactive transfer screen does, such as telling the engine the names of both machines. That setup now lives in two places that can drift apart.

I want one way to run this side's transfer, awaitable, with the same preparation in both flows. Managed mode should only need to know whether an engine exists, not hold the engine.

Today `startTransfer` does three things itself before handing off to the static `runTransfer` coroutine. It fetches the raw engine, gives it the user mapping from `userMapper()`, and sets its sides: our host name, the selected peer's host name and the active transport's name. That coroutine awaits `runStartedTransfer`, catches what it did not expect, stamps the end and calls `goToNext`. The managed coordinator does not go through any of this. It calls `transferEngine()`, sets the mapping from `accounts().confirmedUserMapping()` and runs the engine through its own path. So the machine names are probably never set there, and the preparation is duplicated.

The fix is to move the engine preparation into the run itself, so that whoever runs the transfer gets it. The step that also moves the wizard to the completion stays separate. The run proper becomes `runOnEngine`. It takes the controller and the engine, applies the mapping and sides, reads the shared progress from the engine, and then does what `runStartedTransfer` did. On top of it I expose a public `runTransfer()` that awaits `runOnEngine` when there is an engine and does nothing otherwise. The interactive path becomes `runThenComplete`, which wraps the same run with the catch, the end stamp and `goToNext`. `startTransfer` then only handles the no-engine totals and starts `runThenComplete`.

I could keep exposing the engine and have managed mode call `setSides` too. That keeps two copies of the setup, though, and callers would keep holding a raw pointer that can go away. I replace `transferEngine()` with `hasTransferEngine()` so nothing outside needs the pointer.

There are a few edge cases. `runThenComplete` still takes its own copy of the shared progress before awaiting, so the end can be read after the engine is dropped. `runOnEngine` now reads that progress itself instead of being handed it. `runOnEngine` dereferences `self` straight away, which holds because both callers invoke it synchronously from a live controller. Later checks still go through the `current` lambda. The mapping now comes from `mapper.mapping()` and is applied only when present. Managed mode previously dereferenced `confirmedUserMapping()` unconditionally. I need to check that the mapper holds the confirmed mapping by the time managed mode runs, or files would land unrewritten. The public `runTransfer()` lets unexpected failures propagate to its caller instead of marking them failed, so the coordinator must handle that.

The header needs the new declarations and updated comments. The coordinator should check `hasTransferEngine()` after the session hand-over and await the controller's run.

Tests should pin down the following:
- A managed run gets both the mapping and the sides.
- The public run returns once the transfer has ended and does not move to the completion.
- Without an engine it is a no-op.
- The interactive start still stamps the end and advances unless a new migration began.
- An unexpected failure is thrown from the public run but shown as failed in the interactive path.